The low-battery safety cutoff always turns Vell off at one fixed battery percentage. Users should be able to choose the percentage themselves, as a whole number from 1 to 99. A missing or invalid setting should fall back to the default of 10%.

Today `reason` compares `battery->percent` against the constant `batteryThreshold`. The check is inclusive: at or below the threshold while on battery, it cuts off. `currentReason` reads the battery, the thermal state and the `lowBatteryCutoff` preference, so the floor cannot be configured. I'll give `reason` an extra `threshold` parameter. In the header I'll default it to `batteryThreshold`, so existing callers and tests still compile and behave the same. `currentReason` will pass `VellPreferences::lowBatteryThreshold()`. That way `reason` stays a pure function and all preference parsing lives in the preferences layer. The critical-heat check still comes first.

The preference reader probably needs a look. It should accept whole numbers from 1 to 99, including a whole-valued real such as 20.0. It should return 10 for zero, 100, fractions or strings. Whether a Boolean counts as a number needs deciding. The call-order test for `currentReason` must now expect "get lowBatteryThreshold" after "get lowBatteryCutoff". A new table should check the boundaries: cut off at exactly the threshold, not one above it, and the fallbacks.